Game test worlds always boot the application with the committed dorvo_engine_config.xml. A test cannot supply its own engine configuration, for example one that points at a test sound project or other settings. Tests need to name a configuration written into their world's folder and boot with it. The committed file should stay the default.

Right now GameTestWorld::Boot builds the application and calls g_pApp->Init with testsupport::RepoPath("data/files/xmlfiles/dorvo_engine_config.xml") no matter what the test set up. A test that writes its own configuration into the world's folder through setup.files has no way to get the application to read it. Other per-test choices such as soundFolder already live on GameTestSetup as paths relative to the world. So the natural fit is an engineConfig string on the setup, read relative to the world's folder the same way. I will join it as m_folder plus the name, which probably assumes m_folder ends in a separator, and I should check that.

When engineConfig is empty, Boot must still pass the committed path unchanged, so existing tests keep working. The rest of the boot stays as it is: the CQUORB cast, the m_booted check and the full-screen branch. A test should write a small configuration through files, name it in engineConfig, and confirm the game boots with its settings. It should also show that leaving engineConfig empty still boots with the default file.